The GUI app changes its process working directory into the dictionary folder before opening the dialog, only because the engine reads config.ini relative to the current directory. Instead, the dialog should set the engine up directly from the located folder, leaving the process's working directory untouched.

At present initInstance calls DictionaryFolder::locate, then std::filesystem::current_path(folder, ec). It reports either an empty folder or a failed chdir through showMessageBox and returns 1. CZabrelDlg then calls spellChecker.initialize() with no argument, which works only because the engine resolves config.ini and checks derived paths against the current directory. The command-line program has the same dance. That process-wide side effect is the wrong coupling. SpellChecker::initialize and requireInsideFolder now take an explicit folder, so the chdir can go away.

I will pass the located folder into CZabrelDlg, along with the showMessageBox handler and a null parent. The dialog keeps it as dictionaryFolder and hands it to spellChecker.initialize. The empty-folder error path stays, the chdir error path disappears, and the system_error include is no longer needed. The dictionaryfolder header has moved to programs/, so the include changes. An empty folder still means the current directory, which keeps other callers working. A test should check that the dialog initialises from a given folder while the working directory stays put, and that derived files are still kept inside that folder.